The test support header still carries helpers that run shell commands and probe for tools on the PATH. No test should depend on external programs, and these helpers pull in popen/system. Remove this dead weight so the test helpers stay self-contained and portable.

The header defines command_output, which runs a command through popen, reads its standard output in 4096-byte chunks with fread, and gives nothing back when popen fails or pclose returns -1. Beside it, tool_available asks std::system whether "command -v name" succeeds. Both exist only so tests can lean on outside programs. The other tests in the project are moving to build their inputs in memory, with the byte builders and the fourcc helper, so nothing is meant to call these two any more. I delete both and drop the cstdio include. Nothing else in the header needs cstdio. encode_test_heic still builds HEIC data through libheif in-process.

Before removing them I still need to search the whole project for callers. Test files that used them probably included unistd.h, cstdlib or fstream only for that purpose. The AVIF test file already drops those includes. No new test is called for. The check is that the suite still compiles and passes without any shell tools installed.